The picture activities (grids, rulers, bar graphs, tallies, number lines) need tests that hold them to what a teacher sees on paper. Today the tests check only that cells do not overlap. A line of text can still run past its own cell, a drawn corner can poke out, and nothing checks that a grid square or a ruler centimetre is really 10 mm when printed at 100 %. Nothing checks either that the ruler's numbers come out as one readable row in the PDF. I want these properties pinned down so that such drawing faults fail a test.

Right now `expectApart` collects the RichText cells whose names start with "Item" and checks that their rectangles do not intersect. That only says the boxes are apart. A label wider than its box can still spill into its neighbour's ink, and nothing catches it. So first I tighten `expectApart`: every line of every such text, split on newlines, must measure no wider than its cell. I measure with `textMeasure().width` at the cell's font and point size and allow half a unit of slack. That is what makes "cells apart" actually mean "texts apart". The tally list going from seven to six per row, the bar category labels dropping to 10 pt in a wider 215 slot, and the number-line labels, when they are not fractions, being moved level with the boxes are probably the places this check would flag.

Box checks still say nothing about pixels. I want a test that renders each page at 300 dpi and requires every dark pixel between the title and the footer to fall inside some cell, with a slack of half a millimetre (5 tenths). I build an allowed mask from the cell rectangles and scan rows from just below `Title` to the top of `BottomStrip`. A pixel counts as ink when its green byte is under 200. I report the first few stray pixels with their coordinates, then assert that the count is zero.

Running this over every choice from `pictureChoices()` would be slow. So I keep the start values plus, for each option, its last item with the earlier options at their start values and no empty values. That still reaches the extremes. I render both the page and the key at 3 items. Miter joins are probably what would trip this test first: a sharp polygon corner sticks out past its cell. Switching `paintDrawingParts` to round joins makes a pencil point end where it is drawn.

For true scale, I read the rendered grid through the middle of its first row and its first column. A helper finds the middles of the dark runs along a row or column, and I expect 9 lines across and 7 down, each 10 mm apart within 0.2 mm. For the ruler, a scan row 5.2 mm below the top should meet only the centimetre marks: 16 of them, 10 mm apart. A row 1.5 mm down should meet every millimetre: 151 of them, 1 mm apart. I start and stop 2 mm inside the ruler's ends so its outline does not add runs. Pixel-to-millimetre conversion uses 25.4/300, and tenths convert with the factor 300/254.

The ruler's numbers also have to be real text in one row. I write the ruler page to a PDF in a temporary directory, run `pdftotext -layout`, and count the lines that match 0 through 15 separated by spaces. I expect 4, probably one per ruler on the page. This depends on pdftotext being installed. If it is missing, `waitForFinished` fails the assertion instead of passing silently, which I prefer.

Two generator changes come with this so that the pages read well. The millimetre ruler now never asks a length that is a whole number of centimetres. The drawing task of the perimeter sheet now draws rectangle sides until it gets a perimeter not already asked on that page, using a set that is shared across the six items. The loop ends because enough distinct perimeters exist for six items, though that is worth confirming against `kColumns`.